Several lines in the flash boot loader source run past the project's line-length limit. These are the firmware file chooser call in SelectFirmwareFile and the trace-file writes in logSend and logReceive. The same overlong pattern appears in the driver, firmware and test sources. These lines should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

In SelectFirmwareFile, the chooseFile call assigns straight into a const FirmwareFileChoice on one long line. In logSend and logReceive, the guard checks that mTraceFileName is non-empty and then calls AppendTraceLine on the same line, with the "CMD: " or "RSP: " prefix and mClock->now(). Nothing here is wrong in logic. The lines are simply longer than the column limit the formatter enforces. I want a pure reformat: break after the assignment's equals sign, and move the AppendTraceLine call onto its own indented line under the if. I keep the single-statement if without braces because that matches the surrounding early-return style, and adding braces would be a style change beyond what the formatter asks for.

The same wrapping has to be applied wherever the pattern repeats. That includes CDriver's LogSend and LogReceive, the chooseFile declaration in the dialog interface, the two-argument Firmware constructor's initializer list, and the one-line if/else chains in the test's onPump lambda and the fake dialog. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and the formatter check is what pins the result down.